Loading a bitmap from in-memory image data through the vector graphics context breaks when the screen scale is not 1. The shared loader deletes the bitmap it has stored once it rescales it. Memory-loaded bitmaps should work like file-loaded ones at any scale: decoded once, rescaled once, reused on later loads, and valid until the view goes away.

Right now IGraphicsVector overrides LoadBitmap but falls back to the shared cache loader for data-backed bitmaps. That loader deletes a bitmap after rescaling it. Here the bitmap storage owns whatever LoadAPIBitmapFromData returns, so that delete conflicts with the storage's ownership. I'll override LoadBitmapFromData instead of changing the shared loader, because other backends probably rely on its current behaviour.

The override returns an empty IBitmap when there is no name or no mVG, and resolves a targetScale of 0 to the screen scale. It first looks in mBitmapCache under the mutex. On a miss it decodes at scale 1, and for any other target it redraws through ScaleBitmap. It caches the scaled result and never frees the scale-1 original. A failure at either step returns an empty IBitmap. At target 1 nothing goes into mBitmapCache, so reuse probably depends on the storage returning the same bitmap by name; that needs a look. The header needs the declaration and an ownership comment.

The test should load at screen scale 2 and check the result is valid, has scale 2 and width 4. A second load must return the same API bitmap. The stored count must rise by two to 4. Drawing the bitmap must leave an opaque pixel.